The TLS test fixture skips its whole suite whenever the openssl command fails to produce a self-signed certificate. It also throws away the tool's output. A missing or broken openssl therefore silently disables the HTTPS tests. openssl is a real test dependency, so that case should fail loudly and show why the command failed.

Right now HttpTlsTest's SetUp runs openssl req with both stdout and stderr sent to /dev/null. If std::system returns nonzero, it calls GTEST_SKIP and reports that the tool is not available. That message is only a guess, though. The command can also fail on a bad -addext, an unwritable temp directory, or an old openssl version, and all of these get hidden as a skip that CI will not flag. I'd rather treat openssl as required: use GTEST_FAIL and put the command and its combined output in the failure message.

To capture that output, I'll redirect it to a file inside dir_, next to the cert and key, through a new Output() accessor. The path is single-quoted the same way as the others. On failure I read the file back with an ifstream and istreambuf_iterator, which needs the <fstream> and <iterator> includes. TearDown already removes dir_, so the log file is cleaned up too. Keeping a file is simpler than switching to popen. GTEST_FAIL inside SetUp stops that test's body from running, which is what I want.